The spatial filter pass computes every row with portable code, even on processors that can do it much faster with wide vector instructions. We want the pass to use a faster path where the processor supports it. Results must stay bit-identical, and tests need a way to force the portable path so the fast path can be checked against it.

Today filter_pass keeps three widened rows, each exactly width values, in rows.wide, sized 3 × width. Interior rows go through filter_row_interior, then the two edge pixels are patched one at a time with edge_value. The first and last rows are done pixel by pixel. A vector kernel that handles whole rows, edges included, wants to read one value past each end of a row, and it wants an "above" or "below" row even on the first and last lines. So I pad every widened row with a zero on both sides and add a fourth row of zeros that stands in for the missing neighbours. That makes wide_row_count = 4 rows of width + 2 values. row_buffer_bytes has to grow to match, and the RowBuffers comment changes with it. I could instead branch on edges inside the kernel, but padding keeps the kernel free of branches.

Callers choose the path through a SpatialPath argument that defaults to fastest, so existing callers don't change. Portable exists so tests can compare the two paths. The test helper's buffer sizing must follow the new layout. The random-plane test should cover both paths and widths with and without a partial vector: 3, 41, 64 and 97. It should also add levels 0 and 255 and check both the change sum and the plane contents.